When two copies of the data are merged, a protected book that exists only in the other copy is left behind, and the user is merely told about it. Such a book should come across whole, still sealed and unreadable, so merging does not strand it. A protected book that differs on both sides should still be left alone and reported.

Today the merge brings in a protected book only where nothing of it differs between the copies. Anything else goes into MergeReport::protectedLeft, and this copy's book stays as it is. A user whose protected book exists only in the other copy therefore never arrives here, even though nothing would be overwritten. I want that case to merge: the sealed cells are copied as they are, never opened, since a merge must not read a sealed text. They keep the same numbers because the cells are bound to them, so renumbering would break them.

The awkward case is a user whose name a table left without its user already holds here. That cannot be brought across safely, so it also goes into protectedLeft, and I am widening that field's comment to cover it. A test should pin down four things: a lacking user arrives with byte-identical cells under the same numbers, a name clash is reported and not merged, differing books are still left, and merging again writes nothing.